The split-check screen reaches straight into the room screen's controls to read the guest, stay dates, room, clerk and check number, and to set its grid's current row. This breaks if the room screen has closed or shows another folio. The split screen should reach the room screen only through its folio link, and refuse to print once that screen is gone.

Today frmSplit looks up frmRooms through ui::forms() and reads txtFirstN, txtDateIn, lblChk and the rest directly. It also sets lblChk's tag from cmbRept when the tag is empty, and in LoadFolioLines it moves rooms.grdOrderItems to its last row. That puts the room screen's numbering rule in two places, and it ties the split screen to controls it does not own. The room screen already hands out a FolioLink that a screen handed it holds weakly. So I am adding printedFor to the link. It returns an InvoiceParty, the PrintedStay plus the InvoiceGuest, and marks the number as printed, exactly as PrintFolio does; PrintFolio itself will call it. I am also adding a LinesShown news kind that frmRooms::hear routes to lastLineCurrent.

Within this file, folioLink gets the third lambda and hear gets the new case. If the link has expired, the split shows a message and does not print. lastLineCurrent keeps the hasLines guard. Tests should cover three things: the number is fixed at the first printout whether it comes from the split or the room screen, a closed room screen blocks the split print, and LinesShown makes the last line current.